When MMCIsBitSet gets an out-of-range bit, the overflow error it raises names the source as "cCDROM.IsBitSet", not the MMC helper the caller actually used. Each caller should report its own source, "mdlMMC.MMCIsBitSet" for this helper, so error messages point to the right place.

At present MMCIsBitSet builds a throwaway CDROM() object and calls its IsBitSet member. That member raises ErrOverflow for a bit of 31 or more and hardcodes the source as "cCDROM.IsBitSet", so any overflow that starts in the MMC helper is reported under the wrong name. Building a CDROM object just to test a bit is also wasteful, and it may carry construction side effects. I still need to check that.

I'll move the check into a free function, BitIsSet, that takes the value, the bit and the source string. The member becomes a one-line call to it with its old source, and MMCIsBitSet passes "mdlMMC.MMCIsBitSet". Adding a source parameter to the member would also work, but then MMCIsBitSet would still need a CDROM instance. The rule stays the same: error at bit >= 31, false for bits 8 through 30. The new function must be declared in a header that the MMC module includes. The test should check that each overflow source is exact, not just that it is non-empty.